Looking for a free name when a filed document collides has two flaws today. The search loops forever, and it treats a path it cannot examine (for example, permission denied) as already taken. A broken folder or faulty disk check can therefore hang filing or hide the real error. The search should stop and report the examination error. It should also give up with a clear "file exists" error after a sensible number of attempts.

Right now uniqueURL takes a plain bool predicate and counts n upward from 2 with no bound. It returns the first candidate that childPath accepts and that `exists` says is free. The filer's predicate probably treats a failed status as "something stands there". So a folder that cannot be read makes every candidate look taken, and the loop never ends. I'll make the predicate return Result<bool, std::error_code> and have uniqueURL return Result<path, error_code>. The first failed examination is passed straight through, and the search stops after kUniqueNameAttempts candidates with EEXIST. I'm keeping the bound as a named public constant so callers and tests can refer to it. It is large enough that reaching it means something is wrong, not that a folder is legitimately full. Candidates that childPath rejects are skipped, not fatal.

The filer needs a predicate that reports status errors instead of hiding them. It also needs to turn uniqueURL's error into a fileSystem FilerError. The existing test now has to unwrap with .value(). New tests should pin two things. First, an error on the first probe comes back as that error after exactly one call. Second, a predicate that always says taken is called exactly kUniqueNameAttempts times and then yields file_exists.